The Modbus TCP server in serve has two gaps. A client can send the first bytes of a request and never finish it. Each trickle of bytes resets the idle limit, so such a client holds one of the limited client slots for as long as it likes. When the system refuses to accept a connection, for example because too many files are open, accepting keeps failing and the loop can spin on it. These problems should be bounded and reported. Users should be told the first time the system refuses a client, and the summary should say how many connections were closed on incomplete requests and how often accepting paused.

Today a Client carries only a buffer, its fill level and lastHeard, and the only limit is idleLimit, which applies since the last byte. A request that arrives one byte at a time just under idleLimit never trips it, and the connection keeps a slot out of maxClients. Separately, accept() treats every failed accept the same as "no client waiting". That hides a real refusal such as running out of descriptors. Since the listener probably stays readable, the wait wakes again immediately and tries again.

For the slow request I add requestLimit and a requestStart time point per client, set when the first byte of a request lands in an empty buffer. A deadline(client) helper returns the earlier of lastHeard plus idleLimit and, while a partial request is buffered, requestStart plus requestLimit. serveOnce can then use this one value both for its wait timeout and for closing clients. Closures caused by the request limit count as incomplete, separately from idle. After a whole request is consumed and bytes remain, the next request's start probably has to be reset. That edge needs care.

For refusals, acceptClient now reports errno, ignoring EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO. On a real refusal the server stops watching the listener until acceptResumes_, which is acceptPause later. It counts acceptPauses and queues a notice the first time only; takeNotices hands the notices out a line each. The summary text moves into ModbusServerSummary so that durations print from the options. Tests should cover a client that trickles bytes past requestLimit but within idleLimit, a process with a lowered descriptor limit showing the pause and the single notice, and the exact summary wording.